The command-bar buttons on the configuration page, "Load configuration" and "Save configuration", have no keyboard mnemonics. They can only be clicked with the mouse or reached by tabbing. Users want Alt-key shortcuts for them, the same as the other command-bar buttons, so the page can be driven from the keyboard.

In ConfigurationPage's constructor, the load and save buttons come from CommandBar::addButton with the texts " Load configuration" and " Save configuration". Neither text has an ampersand, so Qt gives QToolButton no mnemonic. The files page's command bar is getting &Process, E&xit and Show last &Log at the same time. I give this page matching accelerators by putting an ampersand in the label: &Load and &Save. I keep the leading space that pads the text from the icon. Writing the mnemonic into the text is how QAbstractButton picks up Alt shortcuts, and it avoids wiring separate QShortcut objects.

Edge cases: the letters must not clash. On the files page L is already taken by "Show last &Log". That is probably harmless only if the two pages are never visible together, and I still need to check that. S and L must also not collide with other visible labels or buddies on the configuration page. A test should press Alt+L and Alt+S on the shown page and check that loadRequested and saveRequested fire.